The burnt-in frame clock or timecode overlay on the encoded video needs to start from the source's own start timecode. Today the source timecode is only copied to the output stream's metadata. It is also missed when the timecode is stored only in the container's metadata, so the overlay and tags can start from zero instead of the real source time.

Today SourceTimecode sits in the anonymous namespace of the source-details code. It checks the video stream's "timecode" tag first, then each of the other streams' tags, and returns null if none has one. It feeds CopyTimecode for the output stream's metadata. The video stage now needs the same value so it can hand a starting timecode to the frame painter through SetFrameClock. Writing a second lookup there would let the two drift apart. So I move the function out of the anonymous namespace and declare it in the header, with a comment giving the search order and the null result. VideoStage then includes that header and passes an empty string when the result is null.

Some sources, probably MXF or MOV without a tmcd track, carry the timecode only in the format context's metadata. So I add a last fallback to av_dict_get on input.Format()->metadata. Stream tags still take priority over the container. A test should check that order: video tag over track tag over container tag, null when none exists, and an empty clock string then.